Hiding a minimised owner's popups and bringing them back on restore only works in the headless backend, and only through its own per-window bookkeeping. Every backend built on the shared handle table should behave the same way, including after a window is reparented or destroyed. Also, asking whether a handle is still a window is needed off the GUI thread, for example before posting a message, and today that check is not safe there.

Right now `TablePlatform::IsWindow` answers through `table_.Find`, which reads the entry map without any lock. The map is meant for the GUI thread. The headless `PostMessage` is going to refuse dead handles, and it can be called from other threads. So I want the table to keep a mutex-guarded copy of its live handles, update it in `Add` and `Remove`, and have `IsWindow` ask that copy through `IsLive`. `Find` stays GUI-thread only.

The owned-popup behaviour currently sits in `HeadlessPlatform::ShowOwnedPopups`, with a `hidden_by_owner` flag in `WindowState`. I am moving it into `TablePlatform` so that every table backend gets it. The hidden popups go in a set of handles, and the work goes through the virtual `IsWindowVisible` and `ShowWindow` instead of headless-only `SetVisible`. The owner's children are skipped when their style has `ws::CHILD`, or when the entry has no window. Only popups that are visible at minimise time get recorded, so a popup that was already hidden stays hidden on restore.

The set must not keep stale entries. `DestroyWindow` erases the handle. A new `Reparent` erases it too, because a popup that becomes a child follows its parent from then on. `Reparent` also swaps `ws::POPUP` for `ws::CHILD` and refuses a dead parent or a window parented to itself. The headless `SetParent` probably should call it; that still needs a look.

Tests should cover these cases:
- Minimise and restore an owner with one visible popup and one already-hidden popup.
- Destroy or reparent a popup while its owner is minimised, then restore.
- `PostMessage` to a destroyed handle.
- `IsWindow` called from a worker thread.